Today --max-time and --timeout accept only whole seconds, so no bound can be shorter than 1 s or fall between whole seconds. They should take fractional seconds, down to 0.001 for --max-time. The reasons printed on a timeout should state the bound as given, for example "timed out after 0.5 s". The deadline test of the chain should also stop sleeping for real: it is slow now, and it depends on real timing.

InputDeadline holds an int count of seconds and reads Clock::now() directly, both when it is built and in remaining(). Its reason() prints that int with " s". ChainRules carries timeout_seconds as an int, and follow_chain and first_hop pass it to failure_reason. To allow fractional bounds I give InputDeadline a std::chrono::milliseconds bound. reason() then needs a formatter that prints "1.5 s" and "60 s"; I'll use seconds_words, whose definition still needs a look. ChainRules gets a milliseconds timeout in place of the int. The option parsing moves to a shared seconds option, and NetworkSettings takes a timeout field. failure_reason has to accept milliseconds at both call sites.

For testing I could inject a clock through a template parameter or a std::function. A plain function pointer that defaults to &Clock::now is lighter and keeps the type non-generic. A test can then point it at a static time_point that it moves by hand. The deadline test should check that a request ending exactly at the deadline is called the deadline's. So should one ending kDeadlineSlack minus 1 ms short of it. Both should read "timed out after 1.5 s". A request's own timeout, well before a 60 s deadline, keeps its own words. The FailureReason table switches to milliseconds too.